When a voucher total is typed by hand, the totals dialog does not treat it as a final price. It puts whatever the other amounts leave into the taxed net and floors that at zero. A total smaller than the existing VAT therefore shows a different total than the one typed. For example, 150 shows a net of 0.00 and a total of 210.00. The typed total should instead be split into a net and that net's 21 % VAT, so the parts always add up to exactly what was typed.

Separately, a discount above the allowed maximum should be reported only once. Leaving the box or pressing F2 should refuse the discount again without showing the same message again.

Today, when the total is unlocked and typed, the dialog works out the taxed net by subtraction: it takes the typed total minus the other amounts (the VAT among them) and never lets the result go below zero. With the fixture's 210.00 of VAT, 1100 becomes 890.00 of net and 1210 becomes 1000.00. A typed 150 would need a negative net, so it clamps to 0.00, and the total shown becomes 210.00. The screen then disagrees with what the user typed. The VAT also stays at the figure computed from the lines instead of following the new net.

The cause is that a hand-typed total is treated as a residue to absorb rather than as a price that already contains its tax. The rest of the totals code already has a rule for final prices: the parts as shown add up exactly to the price entered, and each VAT is its rate on the net taken apart to within a cent. I want the typed total to go through that same rule instead of getting a second, special one.

Keeping subtraction and raising a refusal when the result goes negative would be the smaller fix. But it still leaves the VAT stuck at the line-based figure, and it rejects a legitimate total. Splitting as a final price works for every non-negative total and keeps one behaviour for the whole module. The reference comment elsewhere now already lists "a total typed by hand (taken apart as a final price is)" among what the oracle checks, so the dialog has to agree.

The expected values follow from 21 %. 1100 splits into 909.09 and 190.91, 1210 into 1000.00 and 210.00, and 150 into 123.97 and 26.03. In each case the total shown must equal the typed total to the cent, and the cent that makes the sum exact may land on the VAT or on the net. The existing checks that focus moves to cmdAceptar, and that negatives and text are refused, stay as they are. I'll extend the test's table with the expected ImporteIVA and fix the comment so it no longer promises a floor at zero.

The second fix is about the discount-over-maximum message. The validation of PorcentDescuento probably runs on Enter, on losing focus and again on F2's accept. Each run tells the user the same refusal, which is noise. The rule I want: the refusal is always applied, but the message is shown only the first time for a given rejected text. Another rejected text is told again. The same text is also told again once an accepted value has come in between, because that is a new mistake rather than the same one. The guard needs to remember the last text told and clear that memory when a value is taken.

A new test should pin this down. Typing 25 shows kMaximo once and leaves the focus in the box. Shift+Enter moves to tab 1, and F2 refuses the accept, returns to tab 0 with focus on PorcentDescuento, and adds no second message. Typing 30 adds one. Typing 10 and then 30 again adds another. The total remains 1089.00, which shows that only the accepted 10 % discount ever counted.